The command line refuses option combinations that do not fit the chosen mode. These are writer options or --cue-charset given with --check or --extract, and --json given without one of them. Today those checks sit inline in the long command-line reader, so the rules cannot be tested alone. Lift them out so each refusal can be tested directly, with the same messages and behaviour.

Right now read_command_line runs three separate if blocks after the version check. The first catches a nonzero mode together with writer_option. The second catches a nonzero mode with o.cue_charset set. The third catches mode 0 with o.json. Each block logs its own message, calls suggest_help and returns 1, so the same tail is written three times. The rule itself is just a function of mode, writer_option and the run_options, and it fits next to operand_fault, which already returns a message or nullptr. I'll write mode_fault with the same shape. It checks the three conditions in the same order, so when several faults apply the first message still wins, and it returns nullptr when every option fits.

The caller then needs only one branch, which passes the message through log_err with "%s" and not as the format string, then suggests help and returns 1. The message texts stay exactly as they are. A test should call mode_fault directly. It should check each of the three faults, check that mode 0 with writer options or a cue charset passes, check that --json passes with 'C' and with 'X', and check that writer options with --json in a nonzero mode report the writer message first.